The invoice lines model has two near-identical switch statements that map a line field (quantity, unit price, tax rate, discount) to the text stored on a product line or a charge line. They have already drifted in case order, and any new numeric field has to be added in both places. I want one shared mapping from field to stored text that serves both line kinds. Behaviour must stay exactly as it is: charges still ignore discount, and editing a description still skips recalculation.

Today `setProductField` and `setChargeField` each switch over `LineField`. Desc sets `line.desc` and returns early. For a product it also clears `stockId` and resets `fromStock`. Qty, UnitPrice and TaxRate assign the text to the matching member and then run `compute(line)` and `retotal()`. Discount is assigned on products. On charges it returns without recomputing, because `ChargeLine` has no discount. The field-to-member mapping is therefore written twice, and the only real difference between the two is whether a discount exists.

I'll write one template helper in the anonymous namespace, beside `removeLine`. It takes a line and a field and returns a pointer to the stored `QString`. For Discount it uses `if constexpr` with a `requires` check on `line.discount`, so the same code compiles for `ChargeLine` and returns null there. Desc also yields null, since each setter still handles descriptions itself because the product case has extra side effects. Overloads per line type would also work, but they would bring back the duplication. The `requires` expression needs C++20, so I still need to confirm the project builds with it.

In `setProductField` the pointer is never null after the Desc branch, so I dereference it directly. In `setChargeField` I check for null and return early, which keeps the current rule of no compute and no retotal for a charge discount. Tests should cover these cases:
- Each numeric field updates its text and the totals for both line kinds.
- A charge discount changes nothing.
- A product description edit clears the stock link.
- Out-of-range indices are still ignored.